The combined prepare-and-preview entry point accepts no run callback, so callers that stream the report through it cannot follow the runs the way they can when calling the plain preparation step. Bring it level with prepareReport, so the one-call path offers the same run reporting.

Right now prepareAndPreview takes the parent widget, template, row resolver, and then four optional arguments: getValue, fileName, workbookWriter and finish. prepareReport probably already accepts a RunCallback, but this wrapper has no way to receive one. A caller who wants runs reported while using the preview path has to give up the wrapper or do without. I'm adding a trailing `runs` parameter of type RunCallback, defaulted to empty. Putting it last with a default means every existing call keeps compiling and behaves the same. The doc comment only needs to say it works as for prepareReport, so it doesn't repeat those semantics.

The implementation still needs a look. It has to pass `runs` through to prepareReport. An empty callback should mean nothing is reported, and I need to check that prepareReport treats an empty std::function that way. A test should check two things: a callback passed to prepareAndPreview sees the same runs as one passed straight to prepareReport, and omitting it still previews normally.